The NXP/LPC download state depends on the front end's catch-all run context. The download code only needs the run options, the image, the serial port and the reset lines. Because of that coupling, the fuzz harnesses have to build and poke a whole context and reset global receive state. The download should depend only on what it uses, and the detected part should belong to the download.

Today LpcDownload holds a reference to IspContext, and every step reaches through it. ProgramIdentifiedPart reads context.DetectedPart and context.DetectOnly, and the serial descriptor and image fields live on the same object. The header pulls in front/isp_context.h, so the nxp layer depends on the front end. The fuzzers have to fill in an IspContext by hand, including SerialFd, ImageOffset and DetectedPart. I want LpcDownload to take its collaborators explicitly: a const DownloadOptions, an Image, a SerialPort, and TargetLines, because the target is reset between unanswered synchronisations. DetectedPart becomes a field of the download itself, defaulting to 0 for "not recognised", since identification is what produces it. I am keeping the struct as one bag of references rather than threading four parameters through every step. Each step already takes the LpcDownload, so that keeps their signatures stable.

The ProgramIdentifiedPart declaration moves out of this header, probably into nxp/lpcprog.h, which the programming fuzzer will then include. In the implementation I also want PatchImageVectorChecksum's result checked and returned, rather than ignored. NxpDownload has to take the four pieces and build the download. The Analog Devices entry point gets the same treatment alongside this. The fuzzers should confirm two things: identification leaves DetectedPart as a valid table row, and programming ends in 0 or a recognised failure value, without any IspContext.